Each window test in the caption-set menu suite builds its own temporary folder and main window by hand. It also repeats the same three steps to open a photo: answer the file dialog, run Open, wait for the job. The other window suites now share a common fixture for this, and this suite should use it too. The repetition hides what each test is checking. A failed open shows up later as a confusing error instead of stopping the test where it happened. The overwrite-question check is also written out twice, and its comments do not say what each step of the long test proves.

Each test is a plain TEST that declares a ts::TempDir, creates a std::unique_ptr<CMainFrame> from NewFrame(), and opens photos with AnswerFileDialog, runCommand(CommandId::Open) and FinishJob. That comes to six opens across three tests. None of them checks that the open worked, so a photo that fails to load only shows up as a puzzling failure further down. The other window suites in this round move onto a shared WindowTest fixture from the frame driver that supplies dir and frame, plus an OpenAndWait helper that returns whether the photo opened. This file should match them.

I'll alias CaptionSetMenu to WindowTest, turn the tests into TEST_F, and drop the local TempDir and frame declarations. Each open becomes ASSERT_TRUE(OpenAndWait(*frame, Q(...))), so a failed open stops the test at that line. The includes for MainFrame, DocumentModel, TestSupport, gtest and <memory> probably come in through the frame driver header now, since the other suites drop the same ones. I'll check that it still compiles. Because the alias lives in the anonymous namespace, that namespace now has to close at the end of the file, after the tests.

The first open wrote the JPEG to a local `photo` path, which is used only for writing and opening. I can pass dir.file("quay.jpg") both times and drop the variable. The second test still copies the corpus file into `photo`, so its variable stays.

The overwrite check runs the same sequence twice: answer the message box, answer the file dialog with "festival", call saveCaptionSet, check the question and the bytes. Between the two runs, for the "No" case, it drops the third caption and damages the file. I'll make this a loop over No and Yes. Both answers now compare the full question text, where the Yes case only checked that a question appeared. The return value must equal answer == Yes, and the file must equal `first` both times. After No, the file is untouched even though a third caption exists. After Yes, it holds the two-caption set again, written over the damaged 'x'. The step that removes caption 2 and writes 'x' runs only on the No pass, so the Yes pass has something to replace. Each pass declares its own `question`, which also removes the old question.clear(). A comment will spell out what No and Yes each prove, because the loop makes that less obvious.

In the load check, the first caption is compared only by its text, while the second is compared whole through operator==. I'll compare both with EXPECT_EQ on the full Caption, so a load that drops band settings on the first caption fails. EXPECT_EQ needs a printable Caption for its failure output, or gtest falls back to bytes. I need to confirm a printer exists, probably in QtPrinters or near Caption. I'll also add short comments before the undo part and the later-version part so the long test reads as separate claims.

The behaviour the tests pin down stays the same: a load counts as one undo step, a version-3 set is refused and changes nothing, the window's save matches the command line byte for byte, and caption data fills each photo opened later. Only the setup changes, along with the tighter checks above.